The game's display code needs a full 8-bit, 640 x 480 double-buffered screen: surfaces, rectangle copies with colour keys and clipping, scaled copies, fills, a 256-entry palette and page flips. Today the platform layer only offers keyboard input, device-context drawing and the window, so none of the start-up or drawing code can run on it. We want this screen held in memory and shown in the window when there is one, so the game can also run headless and be tested. Line drawing, colour matching and text sizes also need clearly defined behaviour.

Right now the platform header declares the keyboard interface, device contexts, pens with move-to and line-to, and the window and presentation calls. It also names PlatPalette, PlatDC and PlatPen as opaque types. There is nothing to create or release a surface, lock its pixels, copy blocks between surfaces, attach a clip list or palette, or flip a visible surface with its back buffer. The display code relies on all of these through its globals: primary_surface, back_buffer, display_palette and the clipper helpers. So its start-up has nothing to run against.

My plan is to describe the whole display as plain memory: 8-bit surfaces, one 640 x 480 visible surface with a single back buffer, and the palette attached to the visible surface. The window, when it exists, only presents the visible surface. Headless runs need no extra path, because everything already lives in memory and a test can lock a surface and read bytes directly. I add PlatDisplay as a new opaque type next to the others. The internals stay in a separate shared header for the display files, which exposes the visible surface, the attached palette, nearest-colour matching and conversion for the window.

The edge cases need to be exact, because tests will check them. A surface gets refused when a side is not positive or is larger than 16384. A surface's pixels cannot be locked twice, and cannot be locked while a device context on it is out. Pitch padding can be turned on so the copy loops really use the pitch and do not assume width equals pitch. A clip list holds at most 16 rectangles; a count outside that range returns 0 and leaves the list unchanged. The bounding rectangle starts at 64000 / -64000 and grows with each rectangle, so an empty list shows up clearly. Destination rectangles are cut to the clip list, or to the surface when there is none. A source rectangle that goes outside its surface is an error and is not trimmed. Copies between rectangles of different sizes scale by nearest neighbour. A fill with a null rectangle covers the whole surface.

Setting palette entries works on the range first to first + count - 1, and a range outside 0..255 returns 0. If the palette is the display's palette, the change shows on screen at once, which the game needs for fades. A flip on anything other than the display's visible surface returns 0. Releasing the visible surface also releases its back buffer.

On the drawing side I am only pinning down behaviour the game code already depends on. A one-pixel line leaves out its end point, wider pens draw round ends, and a zero-length line draws nothing. I also add a nearest-palette-index lookup and text height and width measurements. Before any palette is attached, the lookup falls back to a grey ramp, so text colours still resolve early in start-up. Outside this header, the device-context file rasterises text with SDL2_ttf, and the display module gains a device global, a setup function, a release-all function for a second start-up in the same process, and a way to report why initialisation failed.

Tests should cover clipping against several rectangles, keyed copies skipping the key index, scaled copies, and copies with pitch padding turned on. They should also cover the initial values of the clip bound, a refused flip, a lock refused while a context is out, and a one-pixel line leaving its end point unset.